When a user types a relative output file name such as "show.mpg" in the conversion dialog, the video lands in whatever folder the program happened to be started from, which is often unexpected or hard to find. The end-of-conversion message then just says "Conversion completed." without saying where the file went. A relative name should instead be placed beside the project file, or in the home folder for an untitled show. The finished message should name the written file(s) by full path so the user can find them. The conversion preview should also show frames at their true on-screen proportions.

Today ConversionRun::convert takes the options straight from m_optionsDialog and passes outputFileName on to the conversion untouched. A relative name is therefore resolved by the filesystem against the current working directory. That is an accident of how the program was launched, not anything the user chose. The end message for a completed run is the fixed text "Conversion completed.", so nothing tells the user where the file went. The dialog side is getting a project-aware ask overload and an outputPathBesideProject helper. My part is to pass owner.project().projectFileName() into ConversionDialog::ask from the lambda, so the dialog can resolve names and remember them per project.

I also resolve the name once more in convert, through outputPathBesideProject with the project's file name, before the options are used. The dialog already does this in accept. But m_optionsDialog is a replaceable hook, and tests inject plain options with a relative name. Doing it here means no path through convert writes relative to the working folder. Because the options object must be changed, it can no longer be declared const. Resolving an absolute name a second time should leave it as it is; the dialog test expects an absolute path to come back unchanged.

In endMessage I add a "Written:" section with the full path in native separators. It appears only when result.videoFile is non-empty and the run was not a stop that kept the earlier files. In that case nothing new was written, so naming the file would mislead. If audioFile is set and differs from videoFile, it is listed on its own line. The list of unreadable pictures still follows after it. Separately, showForFrameSize now takes a pixel aspect computed by pixelAspect from the output type and options->aspectRatio. The preview of a 352×240 NTSC VCD frame should then look right on a 4:3 television rather than showing square pixels.

The full-conversion test should set a relative output name and put the project in a temporary folder. It should check that the message equals "Conversion completed.\n\nWritten: " plus the native full path beside the project. It should check that no file appears in the current directory, and that the probe of the resolved file shows the expected codecs. The preview image size becomes 321×240 rather than 352×240.